The recorder needs to get the soundtrack's samples exactly as the player hears them. Reading through the platform sound-file layer today rejects anything that isn't a clean sound file. A headerless data file, which the player still plays as raw samples, is refused, and so is a truncated file, which the player plays up to the cut. Recordings would then lose or refuse audio that plays fine in the game. The reader should accept what the player accepts and report how it read the file.

Right now SoundFiles only offers read_mono16. It fails with a reason on anything missing, not a sound file, or damaged. That strictness is right for a clean import, but the record path has to match playback. A file with no container plays as headerless signed 16-bit little-endian mono at 22050 Hz, and a damaged file plays as far as it decodes. Loosening read_mono16 would change its meaning for existing callers. So I am adding a separate virtual, read_as_played, that returns a notes struct: raw for headerless data, and damage holding the reason decoding stopped early. It fails only when the file cannot be opened at all. The Linux version wraps decode_as_played and maps its missing/damaged results. The test fake has to override it too, and it can just defer to read_mono16 with empty notes.

The test should pin down the raw path. Five bytes of 01 00 FF 7F 42 must come back as the samples {1, 32767} at 22050 Hz: the odd trailing byte is dropped and no damage is reported. For the damaged path, I'll write a 22050 Hz WAV tone and cut it to half its size. The read must still succeed and not be marked raw, and it must give a strict prefix of the original samples. A missing path must still return false with a non-empty error.